Notes the desktop writes to its log can quote another process, such as a D-Bus error or a bus name. They are escaped so that they stay one line, but nothing limits their length. Another process can therefore turn one note into a very long line. Notes should stay a few lines' worth at most, so the log stays readable.

Today QtDesktop::note passes the line straight to escapedControls and writes the result to the log. Escaping keeps control characters from breaking the line or driving a terminal. It does nothing about size, so a long D-Bus error message lands in the log whole. I want to cap the text before escaping, using the bounded-text helper from platform/icu. It counts grapheme clusters and bytes, so I can set two limits: 1024 clusters and 8192 bytes. Cutting at a cluster boundary avoids splitting a UTF-8 sequence or a combining mark, which a plain byte truncation would do.

Order matters here. I bound first and escape second. Escaping can expand each control byte, so the final line may come out somewhat longer than the byte cap. I accept that, because escaping after the cut keeps every escape intact. The input-sources side gets similar treatment for names through boundedName. A test should feed note an oversized, multi-byte and control-laden string. It should check that the written line respects the cap at a cluster boundary and still contains no raw control characters.